The origin lists accept entries that cannot work or reach much further than meant. "allow null" and "allow file://" let every sandboxed frame or local file use the pad. Other schemes are accepted. "https://*.com" covers a whole public suffix. "https://bücher.example" never matches, because browsers send the ASCII form. Administrators have one system file only. They cannot drop in extra lists under /etc/inkwise/origins.d, and they cannot say "administrator-only yes" so that only their listed sites get in and users are never asked. Lists should hold real http/https sites only, with a clear reason for each refused line. Old lines must still be removable.

Today ParseLine runs each value through NormaliseOriginPattern and returns an optional OriginEntry. So anything that parser takes is a valid entry: "null", "file://", any scheme, a wildcard over any domain, and non-ASCII hosts kept as written. Check first lets in the service's own pages. Then it walks List(), which reads one system file and then the user file, and a deny wins. Only after that does it refuse "null" and "file://", and only when no list allowed them. So a listed "allow null" really lets them in. Remember and Forget also take whatever NormaliseOriginPattern accepts.

I don't want to tighten NormaliseOrigin itself. It parses what a browser sends, and that must keep working for the verdict. Instead I add a second parser for list entries, NormaliseListOrigin. It builds on the pattern parser and then refuses several things, each with a reason meant for a person. It refuses null and file://. It refuses any scheme other than http and https. It converts hosts to ASCII through idn2 (non-transitional with NFC input, as browsers do), but only when a host has non-ASCII bytes or an "xn--" label; plain names are just lowered. For a wildcard, it refuses a dotted-number domain, and it refuses any domain that libpsl calls a public suffix. For that check I use psl_latest when the system has a newer list and otherwise fall back to psl_builtin, and I treat a missing context as a refusal. Bracketed IPv6 hosts skip the IDNA step. ParseLine then reports the refusal through why, so ReadList records it as a problem with file and line.

In Check, I deny anything that is not a web origin before any list is read, so hand-written lines can never bring null back. Old lines still have to be removable, though. LineIsFor falls back to the older, wider parse, and Forget falls back to NormaliseOriginPattern when the strict parse fails.

For administrators, the system lists become the main file plus the *.conf files in origins.d next to it. The drop-ins are read in byte order, after the main file. Hidden names are skipped, and leftovers such as "x.conf~" or "x.conf.dpkg-old" are skipped because the name must end in ".conf". A new line kind, "administrator-only yes|no", is parsed into a ParsedLine next to the entry. It only counts in system lists; in a user list it is reported as a problem. A "yes" in any system file wins, like a deny, and I remember which file and line set it. When it is on, Check and List skip the user list entirely, and an origin on no list becomes kDenied instead of kUnknown. Entries now carry file and line, so the doctor check can point at them. That check reads SystemEntries and DropInDir, so both must be public.

Remember and SetAdministratorOnly would otherwise duplicate the read-filter-append-replace logic. I fold it into a Rewrite helper that takes a drop predicate, with LineIsFor for origins and LineIsSetting for the setting. That also gives SetAdministratorOnly its writer. IsWebOrigin and PatternsOverlap are declared alongside; PatternsOverlap is probably meant for callers reporting entries that shadow each other. The build must now link libidn2 and libpsl, and that still needs to be wired up.

Tests should pin several things down. Remember("null") must fail with "null is not a site". Hand-written null, file:// and chrome-extension lines must each give kDenied and be reported as problems, with the exact message for line 1. Forget("null") must still remove its old line. There should be a table of accepted normalisations: case, IPv6, Bücher, faß via non-transitional mapping, upper-case XN--, wildcards under co.uk and IDN. There should also be a table of refusals: *.com, *.co.uk, *.github.io, *.example, and bare "*".